The template engine counts text in UTF-16 code units instead of characters. Any text outside the Basic Multilingual Plane, such as emoji or some CJK characters, is split wrongly. Slicing, indexing, truncation, length and iterating over a string can all cut a surrogate pair in half, and for text whose characters carry different escape marks this yields broken halves. Templates should treat each user-visible code point as one character, so that exports never emit lone surrogates.

Inside MarkedText, the mark-preserving text type, two spots count in QChar units. characters() walks one code unit at a time and calls mid(i, 1), so a surrogate pair becomes two list items. Callers such as truncation and slicing pass character positions straight to mid(), which takes code-unit positions. mapped() already checks for a high surrogate followed by a low one, but it does that inline. I want that check in one shared helper so every part of the engine agrees on what a character is. The helper should give the length of the character at an index and the code-unit start of the nth character. mapped() and characters() then step by that length. I'll add midCharacters(), which converts character positions to code-unit ones and then delegates to mid(), so the marks are sliced exactly as before.

Callers must move too. Slicing, truncatechars, index lookup on mixed text, toList on plain text and length should all count characters. Edge cases: a position at or past the end of the text. A lone high surrogate at the end should count as one character, because the old check required a following low surrogate. Tests should cover an emoji in mixed-mark text: slicing and indexing, truncating before and after it, and listing its characters with each mark kept.